The domain-story rule sources do not follow the project's C++ naming style. Classes such as the orphan-group rule class, helper functions and the rule factories are lowerCamelCase, and the shared sets are of type `nameSet`. The static rule metadata constant has no `k` prefix, and the severity values are bare `Warning` and `Error`. The mix makes the rules harder to read and to search. It also drifts from code elsewhere in the codebase. I want these rule files brought into line with the style, with the same checks, IDs, severities and messages as before.

This rule collects every group that an actor, work object or edge claims in a domain story, using `referencedGroupsInStory`. It builds that set from the `forEachGroupMember` and `forEachMembership` helpers. The rule then warns on each registered group whose name is missing from the claimed set, and the finding points at the group's name. None of this logic needs to change. Only the names do: the `storyOrphanGroupRule` class, the helper, the `nameSet` type, the `meta` static, and the `newStoryOrphanGroupRule` factory. The orphan-actor, orphan-work-object and unknown-membership rules share the same pattern, so they move together.

I rename types and functions to PascalCase (`StoryOrphanGroupRule`, `ReferencedGroupsInStory`, `NewStoryOrphanGroupRule`, `NameSet`, `Finding`, `StoriesByName`, `ForEachGroupMember`, `ForEachMembership`). The function-local static becomes `kMeta`, and `diag::Severity::Warning` becomes `kWarning`. I keep `rules::Meta` qualified as the type, because the member function `Meta()` would otherwise shadow it. I could add aliases for the old spellings or rename only this one file, but either way leaves two styles in the code. So every caller of the renamed helpers, the severity enumerators and the rule factories has to change at the same time.

This file stops including `rules/helpers.h`. The group-member helpers, `NameSet`, and `StoriesByName` probably now come through `rules/stories.h` or `rules/finding.h`. That still needs a look, to confirm each name resolves from the headers that remain and not from some include that happens to arrive transitively. The catalog or registry that builds the rule list must call `NewStoryOrphanGroupRule`. The same goes for the other renamed factories. Anything that compares severities must use the `k` enumerators.

A test should pin down that the behaviour stays exactly the same. That means a group that no actor, work object or edge claims still draws the "declares group %q but no actor, work-object, or edge claims it as membership" warning at the group's name location. A claimed group, or a group with no name text, produces nothing. The rule ID `dorv/modeling/story-orphan-group` and the warning severity stay as they are. Existing rule tests should keep passing without any edit to their expected output.